Exporting a large mesh to DXF is slow. Every face is formatted one at a time on a single thread, and each coordinate goes through general-purpose number conversion. For meshes with millions of triangles, saving takes far longer than it should. A stop request is also only noticed when the next piece is handed to the file.

The writer should use the available cores so big exports finish much sooner. It should react promptly to a stop. It must still emit exactly the same text, byte for byte, as the C library's "%f" in the C locale. It must also keep streaming in bounded pieces rather than building the whole file in memory.

Right now `WriteDxf` builds text in one `std::string` and flushes it to the sink when it passes about a megabyte. For each triangle, `AppendFace` appends the `3DFACE` header and the layer name. It then calls `AppendPair` twelve times, and each call builds the group code with `std::to_string` and the value with `std::to_chars` in fixed format with six decimals. All of this runs on one thread inside `triangles.ForEach`. The only way to stop is the sink returning false, which `WriteDxfFile` does when `Stopped(work)` is set.

The cost has two sources: the serial loop, and the per-coordinate work of a temporary string plus a general double-to-decimal conversion. Both need fixing. I'll add an optional `WorkControl*` to `WriteDxf`, defaulting to every core, and have `WriteDxfFile` pass its own control. Faces get formatted in chunks of `kFacesPerChunk` faces, a round of `kChunksPerRound` chunks at a time, through `ForEachPiece`. Each chunk writes into its own preallocated buffer, and the chunks are then offered to the sink in order, so the output order stays the same. I could parallelise into one big string instead, but that would break the promise that the whole text is never held in memory. Bounded rounds keep memory proportional to one round. The buffers are reused across rounds and objects and are only reallocated when a larger per-face bound is needed.

Writing into raw buffers requires a hard upper bound per face. `FaceBound` gives one: fixed text, plus the name, plus twelve code lines and numbers at `kMaxNumber` each. That limit has to cover the longest "%f" of a float near its maximum. For the number itself, `value * 1e6` in a double is exact, so rounding it to an integer reproduces "%f" rounding. That includes ties to even, which the add-and-subtract-2^52 trick gives under the default rounding mode. When the magnitude reaches 2^52 units, or for infinities and NaN, the general `to_chars` path takes over. Taking the sign from `signbit` matters for two cases: negative zero, and tiny negatives that round to zero. "%f" writes both as "-0.000000".

Some details need checking. `triangles` is now indexed by position and sized with `size()` instead of being walked with `ForEach`, so the container probably has to offer random access; that needs a look. The colour was written with `std::to_string` of `corners[0].r` and will now be cast to unsigned into four characters. That is only equal if `r` is never negative and fits in four digits, so I must confirm its type. The header text must be flushed before the first chunk goes straight to the sink. After the parallel pass I check `Stopped`, because a stop leaves some chunks unformatted and none of them may be offered.

Outside this function, the header declaration gains the defaulted parameter. Its comment should say that a stop through `work` also ends the write. `WriteDxfFile` forwards `work`, and the whole-string `WriteDxf` overload keeps working through the default.

Tests should pin down byte-identical output against the C library's "%f" for several cases: exact ties at the sixth decimal, negative zero, small negatives, values on both sides of the 2^52-unit switch, float max, infinities and NaN. They also need an object with more faces than one round and several objects of different name lengths, to exercise buffer reuse and regrowth. Finally, a sink that refuses partway and a control stopped mid-write should both make `WriteDxf` return false without offering further pieces.